Facts about each cattle breed are scattered and repeated. There is a breed name list in the vocabulary, another in the input controls, a milk composition table in the inputs form, and a hard-coded calcium coefficient in the model. These can drift apart. Breed facts should live in one place so that every user of them agrees.

Today calciumPerKgMilk picks its value with string comparisons. Holstein and Milking Shorthorn get 1.22, Jersey gets 1.45, and every other breed, including an empty or unknown name, gets 1.37. The inputs form keeps its own BREED_MILK table for fat, true protein and lactose, and the breed names appear in at least two more arrays. I am moving all of this into one shared breed table, looked up by name through findBreed. The model then reads calciumPerKgMilk from the record it finds. If no record matches, it falls back to a named constant for other breeds, which should equal 1.37.

The record values need care. Ayrshire, Brown Swiss and Guernsey must carry 1.37 so their results do not change. A test should check the coefficient for every listed breed and for an unknown name, and it should check that the form still fills the milk boxes with the old composition values. The input list spans now hold string_view items. The random simulation also draws from the new table's name list, so those call sites and itemsOf need updating.